When a servo answers a poll, the next servo in the row answers after it, and only then an earlier poll's late answer from the first servo arrives, the first servo's cell comes out wrong today. It either fails outright, or, when the servo still owes one answer from an earlier poll, probably takes the late answer as "the later of two". The next servo's answer shows that the poll had already moved past the first servo, so anything arriving after it is out of turn. The first servo should keep its own answer, and the next servo should keep its answer too.

Today, when an entry in the row has two undamaged answers from its own device, the code cannot tell which one belongs to this poll. If the device owes an earlier answer, it probably takes the later one. If it owes nothing, the cell fails. In the case named "its own, then its late one behind servo 3's", servo 2's answer comes in second place, servo 3's in third, and servo 2's late answer fourth. The expectation there is currently that servo 2's cell fails. The new scenario makes servo 2 owe one answer from a poll where servo 3's answer stood in for servo 2's and the cell timed out. In that scenario the late answer would be picked, which is worse than failing.

The missing piece is ordering against a later entry. In takeAnswer, before the own candidate goes on to the doubtful or other-client checks, I want to look at the kept answers of every entry after this index. That means both the first and the later one. I skip any that are damaged or that arrived at or after the candidate's order. For each one left, I ask whether its device owes anything that could take that packet, using the owed_ list the same way the owed check does. If no owed entry could take it, that answer must be this request's. Since this servo answers before the later servo in the row, the candidate that arrived after it is an earlier poll's answer. I note it as a stray with noteStray and continue, which leaves the servo's other answer to be taken.

I could instead just prefer the earlier of two own answers. That would be wrong when the earlier one really is the late answer from the owed poll. The rule above only fires when a later servo's answer is certain to be this poll's. When that later device does owe something, its answer might itself be stale, so I leave the candidate alone. Damaged packets prove nothing and are skipped. The new helper needs std::any_of, so the file also includes algorithm.

For tests, I change the expectation in that existing case so servo 2 takes kAnswer2. I also add a test that builds the owed state step by step: a clean poll, then a poll where servo 2's cell times out because servo 3's answer comes in its place, then another clean poll. The final poll delivers servo 1's answer, then servo 2's, then servo 3's, then servo 2's late refusal. The test pins down that servo 2 gets kAnswer2 and servo 3 keeps kAnswer3.